When a read module (a plugin that reads a program format) supplies the program, the progress shown for the data check and the run does not finish cleanly. It can stop short of 100% or go past it. The progress for module-read programs should reach exactly 100.0% and never show more than 100%.

Right now, NcPass::Next calls CountEndedProgram after each request. That function completes the progress bar once the program has ended with no alarm, but only when records.ActiveReadPlugin is below zero. So a program read by a module never has its progress completed at its end. The bar then relies on the per-record advance in ReadPluginLine. That advance also fires on the final call, the one that finds no more records. The result is an off-by-one, and if the module's block count is too small the bar goes past the whole.

I will drop the plugin exclusion and the records parameter, so any ended program completes its progress, including blocks the module counted but never delivered. In ReadPluginLine I will advance only when a record was actually delivered. In PerMille I will clamp the value at 1000, so a short block count cannot show more than 100%. Clamping alone would hide a bar that falls short, and completing at the end alone would not fix the overcount along the way, so I need all three. A test with the module should check that err.txt contains "Check Data:100.0%" and that every percentage in it is at most 100.